The sheet simulator works only by reaching into the mark cut's internals. The cut prints its own listing straight to standard output. A barcode reading is passed along by writing a magic value into the cut's result row, and the end of the paper is forced by overwriting a darkness cell. This makes the cut hard to reuse, as in the page scan and the mark simulator. The cut should report its rows and its end as plain results that each tool lists itself. The tools' names should also follow the project's naming style. The result file and the console listing must not change.

Right now `SheetSimulator` builds its `MarkCut` with `CutVariant::sheetsim` and calls `cut_.run(avail, std::cout)`, so the cut library writes the listing itself. A finished row is never returned to the caller. It sits in `cut_.state().res`, with the row number in `res[0]` and the grades in `res[1]` up to one below the column count. `takeEvent` reads that array on the next line and clears `res[0]`. `reportBarcode` sends the barcode by writing `kBarcodeEventFlag` (255) into `res[0]`. `findPaper` ends the sheet by calling `set_darkness(state().cur + 1, 0, kEndOfMarks)`. All three work only because the tool knows the cut's private layout, and the page scan repeats the same tricks.

The cause is that the cut has no output of its own besides a stream and a shared scratch array. I want `Run` to return its events, rows and the end record, as a variant the caller inspects. I also want a named operation for "treat the next line as the end" in place of poking a darkness value. The alternative the code invites is to keep the `res` array and just document the 255 flag. That keeps the coupling and still forces the listing through `std::ostream` and `std::cout`, while the rest of the tool prints with `printf`. Returning values lets sheetsim and marksim share one row printer and each add what it needs. Marksim, for example, adds its separator line when a row is all marked.

Inside the tool, the pending event becomes a `LineEvent` member, not a slot in the cut's state. A cut row lists itself at once and becomes the pending event. The end record prints the same `* err: shift: fch:` line. I need to check that this matches what the cut used to write to `std::cout` exactly, character for character. The barcode report sets the pending event directly. That keeps the old behaviour where a barcode overwrites a row not yet taken, and I note it in a comment. The barcode event's `err` and `shift` must still be read from the cut's state when the line carrying the event is written, not when the barcode is decoded, because that is what `takeEvent` did.

Edge cases. One `Run` call may examine several lines and produce more than one row. Only the last one becomes the line event, which I believe matches the old overwriting of `res`, but I should confirm this. The `State().error == 0` gate before running stays. So does the check that the barcode is reported only once, since `bar_.type` is zeroed after reporting. The decoder's result code now comes from a status, so `ResultCode(status)` has to give the same numbers the old `code` field did.

Other things have to change along with this. The old variant enums become option structs. I need to check that default `CutOptions` and default `DecoderOptions` reproduce the old sheetsim cut and decoder behaviour, including the threshold margin below the weakest bar. The page scan, marksim and the page picture tool move to the new calls and names. The shared row printer goes into its own header. Dropping `<iostream>` is fine once nothing writes to `std::cout`. I am also renaming the tool's functions to PascalCase and its members and locals to snake_case, matching the library's new names such as `ApplyShading`, `ReadBinaryFile`, `EncodeResultLine` and `ColumnCount`.

A test should run sheetsim on a sample page and require the result file and the console listing to be byte-identical to what they were before. It should cover a page with a barcode, so that the barcode event lands on the right line with the cut's `err` and `shift` as of that line. It should also cover a page whose paper end triggers the cut's end, so that the end record and the later result lines stay the same.